The AppendFormat test in the ByteBuffer suite is not portable. It assumes a wchar_t can hold the character 0x1F600, but where wchar_t is 16 bits, as on Windows, it cannot. The test should behave consistently on every platform and still confirm that a failed append leaves the buffer unchanged.

Right now the test casts 0x1F600 to wchar_t and expects AppendFormat with "%ls" to fail, because the C locale cannot render it. That holds only when wchar_t is at least 32 bits. On Windows the cast truncates the value to a different 16-bit code, so the check no longer means what the comment says it means. I could pick another character or build a surrogate pair for Windows, but how the C runtime treats those in the C locale probably varies. That would just swap one platform assumption for another.

Instead I'll guard the rejected-character check with `if constexpr (sizeof(wchar_t) >= 4)`. I'll also expand the comment to say that the failed append leaves the buffer as it was, and why Windows skips it. The existing check that GetSize() is 47 stays outside the guard, so every platform still checks the size of the contents from the earlier appends.